The helper program that listens on the address:port specs it is given reports a failed spec in two places with near-identical code, one for a malformed address and one for a failed listen. Fold them into one path so the output stays exactly as it is today.

Today, for each spec, main parses the port with toUInt, builds a QHostAddress and creates a QTcpServer. It then checks the address and port. If the address is not IPv4, the number did not parse, or the port is above 65535, it prints "FAILED <spec> bad address" and returns 1. Otherwise it tries listen and, on failure, prints "FAILED <spec>" with the server's errorString and returns 1. The two branches differ only in the reason text. This is duplication, not a bug.

I'll compute a valid flag first and keep one branch on !valid || !listen. Short-circuiting matters here: listen, and the quint16 cast of an out-of-range port, must only run when valid is true. The reason is then errorString when valid and "bad address" otherwise. The printed line keeps the same format for both cases, so anything that reads stderr needs no change. Any test should still pin down the exact "FAILED <spec> bad address" text and the listen-error text.